The share dialog has no way to hand a validated guest-share request to the tray window and get the upload started. Today the tray window can only start ordinary upload runs from its job list. The window should accept a request carrying the files, access key and expiry. It should upload the files in one of its run slots, show the usual "uploading" balloon, and report the result the same way an upload run does. On success it should deliver the download URL text that users pass on to guests. The block check also needs test coverage, so its warning behaviour is pinned down.

Right now StartUploadRun builds a TaskBlock from a job, sets the uploading icon, and picks a free slot by scanning slots_ inline. It marks that slot in use with the block's start time, starts the worker, and sleeps 10 ms so that no two runs share a start time. Nothing lets the share dialog start a guest-share upload. The header has StartGuestShareCheck, but no entry point that takes the user's files, access key and expiry.

I plan to add StartGuestShareRun, taking a GuestShareRequest. It builds an UploadRun TaskBlock with a fresh UploadJob whose UniqueId comes from MakeUniqueIdText, and attaches the request as a shared const pointer so the worker can read it. It logs the start and shows "ゲスト共有ファイルのアップロードを開始します。". The header only forward-declares GuestShareRequest. Its definition and the worker's handling of block.guestRequest live elsewhere and still need checking. A separate run kind would be cleaner in theory, but reusing the UploadRun kind keeps the outcome on the same path through OnTaskFinished. That fits the promise that the outcome "arrives like an upload run's".

The slot scan would otherwise exist twice, so I'll pull it into a private freeSlot() and use it from both starters. If no slot is free, the guest run logs its own error and returns without marking anything. It keeps the 10 ms sleep so that start times stay distinct.

The tests should write a real file into the home directory and start a run with key "key-1" and expiry "2030/01/31". They then check:
- the start balloon appears;
- guestShareCompleted fires exactly once;
- the first argument is the "以下のダウンロード専用URLをご案内ください。" text;
- the second argument starts with the share download URL and contains the access key and expiry lines joined with CRLF;
- the final balloon is "アップロードに成功しました。" and no error is pending.

For CheckWebDavBlock, a test should show:
- with the autoBlock option off, no balloon appears;
- once the emulator enables it and returns a blockCount of 3, exactly one balloon appears with the restriction text and the log records "3回目";
- a second check shows the balloon again.